The shared module state (the database connection, selected test number, subject name and admin flag) is exposed as plain public fields. Any window can read or overwrite them directly, with no single point of control. This file should read that state through the module's read-only interface, consistent with the other windows.

In this report window, load() gets the exam list and preview() gets the report cards and class settings. Each of them reaches into mod().Conn as if it were a raw field. The module is moving away from public fields: other windows are switching to Conn(), SelNo(), IsAdmin() and SubjectName(), and writes now go through setSelNo and setSubjectName. Once Conn stops being a field, this file probably won't compile. So I'll switch its three uses to mod().Conn().

I am not keeping a field alongside the accessor. Having both would leave two ways to reach the same state, and that defeats the purpose. This file only reads the connection and never writes it, so no setter is needed here. The behaviour should stay exactly the same: Exams::list, ReportCards::forTest and ClassSettings::load get the same connection as before. The error paths through MessageService stay as they are. A test should confirm that the report still loads the test list and builds a preview from the same data. Other callers of the module fields still need a look, as does the module's own declaration.